When a conversion is refused because the output file is the same as the input, the message is reported as a warning even though nothing is written and the job fails. It should be reported as an error, so users and scripts see a refusal as a failure and not as advice.

Today the guard that refuses an output path equal to the input leaves the log untouched and the job ends with JobOutcome::Failed, but the message reads "Warning: The output file is the input file." That mismatch is misleading. The same pattern shows up in the CLI, where an unrecognised log file reports "File is not from a QTX CW product." as a warning and then gives up. In both places the kind should be Error. I am also moving the job-file checks and the output-file helper from convert into base, probably because more than the converter uses them now. So the includes here change to base/job_files.h and base/output_file.h, and any other users of the old headers still need a look.

In SafeConversionTest, the test should check three things: the job still fails, the single message now starts with "Error:", and the input file's bytes are unchanged afterwards. The guard code itself presumably only changes the message kind, not the point at which it refuses.